The domain-and-range lesson works out by hand every fallback place for the values it marks on the axes. For an x value that is its own side, a small step along, spots clear of the origin's "0", rows further down and the other side. For a y value it is over or under the guide line and the other side of the axis. The label layer only replays that list. Any other lesson that marks values on an axis would have to copy this geometry. I want the label layer to place an axis-marked value from its mark, width and asked side, with the same places in the same order as now.

Today the `label` lambda in `Kestrel::DomainRangeSolution` takes an initializer list of points. It treats the first as the asked place and turns the rest into offsets in `Anchor::offered`. For `Anchor::Kind::mark`, `placesAround` just offsets by each of those in turn. `xValue` builds fourteen points and `yValue` builds eight. The x points come from `left`/`right` (with the wider gap when the mark sits on the y axis), `ownSide`/`otherSide`, an `offZero` that only moves left of the "0" when the mark is left of the origin, and rows at `origin.y + 5`, `+ 30` and `+ 55`. The y points are left or right of the axis at `guideY - 54`, `+ 12`, `+ 37` and `+ 62`. None of this is specific to domain and range. It is knowledge about axes and the origin's "0", and it belongs where labels are placed.

The other shape the code suggests is to keep the `offered` list as a generic escape hatch and move the point-building into a shared helper. That still leaves the anchor as an opaque list, though, and every lesson has to know the rules. I would rather the mark anchor describe the value itself: whether it is on the x axis (reusing `across`), its width as the lesson measures it, whether it was asked for before its mark, and the scale number size that sets how far the "0" reaches. The label layer then derives the places. The lesson passes only the asked point plus those facts, and the `offered` vector and its `<vector>` include go from the anchor header. The `<algorithm>` and `<initializer_list>` includes can leave the lesson, and the placing code needs `std::min` available.

The places must come out exactly as before. The rows become a 25-unit step below `origin.y + 5`, which gives +30 and +55. The y rows are `under + 25` and `under + 50` from `guideY + 12`. The offsets of 12 and 24 off the zero become three and six steps of 4. The other-side nudge of plus or minus 14 has to flip with the side asked. The y-axis case, where a mark's x equals the origin's x, becomes a float comparison. Both come from the same values, so it should still hold. The lesson has to pass `zeroSize` as the scale size and `width(text)` as the width, matching what it used before. The placing code reads the plane origin from the anchor, so I still need to check that `Label` fills in `onPlane` and `origin` for these anchors.

The existing test that feeds an explicit `offered` list no longer applies. In its place, a table of cases should pin the derived offsets:
- an x value asked left of its mark to the right of the origin (fourteen places, with the steps, the row down, the other side and the centred rows);
- one asked right of its mark left of the origin, where the "0" pushes the clear places farther left;
- a mark at the origin, using the axis gap;
- a y value with eight places over and under its guide line and across the axis.

The test that a marked value takes its first free place should stay, now set up through the new fields. A guide line drawn later should still push the "7" to the first place off it.